The Sweepstakes logging tests need to keep working once the shipped Sweepstakes set-up marks the operator's own part of the sent exchange with "?". The tests should run as an operator who has already filled in that part: the precedence given, with check and section left to be typed in each QSO.

Right now useSweepstakes copies the shipped CONTEST.05 straight into CONTEST.ID and calls CONTESTINIT. That works today because the shipped sent exchange is "A-  -   ". The generator is changing that default to "?-??-???", and the set-up editor will now refuse Yes while DefaultSentExchange still holds a "?". Copying the file as it is would then put unfinished marks into every Sweepstakes QSO, and that is not what these tests mean to exercise.

So before writing it out, I replace the eight-character "?-??-???" run in the text of the shipped file with "A-  -   ". I only replace it if find locates it, so a file that is already completed passes through unchanged. I write the result back to CONTEST.05 as well as to CONTEST.ID, so any later read of the shipped file sees the same completed set-up. The replacement width must be exactly 8 so the field's layout stays intact. The Sweepstakes tests themselves stay the same. They should still pass, with the received exchange on row 4 when rcvdFirst is set.